When a request is already held, waiting on an open attempt, and the merchant then writes a line into the checked-invoice list that the records contradict, the line is refused but only logged. The held-request window keeps showing just the held request, so the merchant never learns the line was rejected. The window should show the refusal alongside the held request, each in full.

Today, once Issue("WH1") returns 4 and the request is held, the window text set through ctx_.ui.setHeldText describes the held request ("流水号WH1："). If the merchant later adds a checked line such as code, number 20, OTHER, while the disk row for that serial holds a different invoice (here Row("OTHER", 7)), the line is refused. That refusal goes only to the log, because the held-text path is probably composed before the checked list is read, or it ignores refusals. I want the refusal sentence ("已核对发票清单第1行“…”不予采用") composed into the same held text, next to the held-request section, with neither one truncating the other. I would rather not surface it as a separate popup, because the window is already the place the merchant is looking.

The test opens an attempt on WH1 with number 20 and a disk invoice. It first checks that the held text names WH1 and has no refusal. Then it adds the contradicting row and checked line and issues again. It expects 4 again, the WH1 section still present, and the full refusal text with the row number and quoted line. It also expects that FPKJ is never called, so a refused line must never lead to issuing. The held-text builder probably needs to take the refusal messages from the checked-list parse.